When the editor copies to the desktop clipboard, other programs get the window system's clipboard text as it is. Plain text comes with CR LF line ends, and rich text comes with CR LF and a trailing zero byte. Pasting into a terminal leaves a stray carriage return at the end of a command, and other editors get junk characters. Other programs should receive plain line feeds with no terminating zero. Text coming in from them should still become proper CR LF, zero-terminated clipboard text.

Right now the backend publishes the clipboard formats byte for byte. This edit-control test pins that behaviour: it expects "first row\r\nsecond é" from xclip. It also expects the RTF to equal the exported RTF with every "\n" replaced by "\r\n", plus a trailing '\0'. That is the window system's convention of CR LF line ends and a zero-terminated buffer, leaking onto a desktop where programs expect LF and no terminator. The clean fix is one translation at the border between the clipboard and the desktop. Patching each control that writes CR LF would be the wrong place, because the control rightly writes what the window system's clipboard expects.

CR LF pairs become LF on the way out, while a lone CR or LF stays. 8-bit data is cut at the first zero, and anything after it is dropped. On the way in, a bare LF gains a CR and a zero is appended. The sequence "a\r\r\nb" keeps its first CR and does not round-trip exactly, which is acceptable. This test should expect plain LF text. The RTF should compare equal to ExportToRtf's own output, and it should contain no '\r' and no '\0' anywhere. The window-level and program-level clipboard tests need the same update.